Today the renderer builds every triangle from full copies of its camera-space corners. Each face then projects and clip-tests those corners again, even though neighbouring faces share most of their vertices. An object lying wholly off-screen is also handled face by face. Rendering of meshes should stop repeating this per-vertex work without changing what gets drawn.

Kit_renderWorld already transforms each object's vertices once into cameraVertices. For every face it still copies three RastVertex values into a tri array and calls Rast_drawTriangle, which projects them itself. So a vertex shared by several faces is projected and classified against the clip planes once per face. I want the projection done once per vertex. That means RastPoint, which is now private to the rasterizer source, moves into the header. It gains an outside bitmask, one bit per clipping plane, plus RAST_UNUSABLE (1u << 5) for non-finite coordinates. A new Rast_project fills in one point, and a new Rast_drawProjected takes pointers to the corners and their points. It fills a triangle lying wholly inside at once and clips the others first. Pointers avoid copying, and the raw corners stay available for clipping.

The world renderer needs a screenVertices scratch array, grown wherever cameraVertices grows, both at set-up and when vertices are added later. I AND together the outside masks of an object's vertices. If the result is non-zero, every vertex is beyond one common plane, or is unusable, so no face of that object can show and I skip it. Rast_drawTriangle keeps its signature for other callers. Tests should check that drawing through the projected path gives the same pixels as drawing through Rast_drawTriangle. They should cover triangles crossing each plane, objects fully off-screen, and vertices with non-finite coordinates.